When the device reports that an upgrade step (format, firmware install or agent install) has started, the wait for its next report still times out after a fixed deadline. Slow devices then fail. A started step should wait without a reply time-out. On any failure, the exchange should already count as failed, with the link dropped, before the error message appears.

Right now the upgrade reply handler calls restart_wait with fixed deadlines: 40000 ms for format, 120000 ms for firmware install and 10000 ms for agent install. The recording test host keeps these calls in `rearmed` so a test can check them. I am dropping restart_wait from the host interface, so this override no longer compiles and has to go. Step 4 now reports through step_started(4) like the other two steps, so the step table expects {4} for that case. I prefer this to lengthening the deadlines, because any fixed number could still be too short for a slow device. The setup wizard probably bounds the overall wait, and that still needs a look.

The other risk is ordering. A waiting thread may run while a modal message is up, and it must see a failure there, not a live exchange. So the host overrides exchange_failed to set `failedMarked`. message() moves out of line because it reads PacketProcess::current_target. Each time it runs, it records whether the exchange was already marked failed and link_alive was 0. The conf tests reset both fields for each case. They check that `failedMarked` matches `alive == 0` and that every message came after the failure.